When counted items include deeply nested tuples, building the collections.Counter of them can overflow the C stack. The host's hash of a nested tuple recurses with no recursion count of its own, so this happens in any thread, the main thread included. It should raise a RecursionError instead. Any error the host raises for the items before the offending one should still come first, in the same order the host would produce it.

Today `counted` calls the host's Counter directly on `items` and then reads the pairs back through `items()`. Counter hashes every key, and the host's hash of a tuple recurses one level per tuple with nothing counting the levels. A deep enough key therefore exhausts the stack instead of raising. Comparing keys of equal hash has a similar cost. The foreign-stack runtime already measures this kind of foreign recursion, and it now offers a per-sequence check, `first_beyond_room` with `Compared::keys`, which finds the first item whose hashing or comparison would not fit. So I wrap the Counter construction in a helper, `counter_of`.

Simply refusing the whole input when any key is too deep would change which error the caller sees. If an earlier key is unhashable, the host raises TypeError for it before ever reaching the deep one. To keep that order, when `beyond.index` is non-negative I first build a Counter over the slice before that index, which lets any earlier error surface. Only then do I call `raise_stack_exhausted` with the location it reports. When every key fits, Counter runs on the full items as before. Tests should cover three cases: a Counter of deeply nested tuple keys raises RecursionError even on the main thread, an unhashable key placed before a deep one raises TypeError, and ordinary inputs count exactly as they did.